The RTTTL melody converter window has no way to reach its help page. Most other windows in the program offer a Help button, so users of this window have nowhere to look up how it works. The converter should get a "A&juda" button, placed next to Fechar, that opens its help topic through the program's normal help mechanism. If no help handler is set up, clicking it should do nothing. The piano keyboard drawn in the window also has a small flaw: the right edge of the last white key is clipped at the widget's border. It should be fully visible.

Right now the TfrmConversorRTTTL constructor builds Abrir, Converter, Play, Stop, Enviar and Limpar on the left of the button row. It then adds a stretch and Fechar, and there is no help button at all. The firmware update dialog needs the same kind of button, and both should go through one route. That route is the help hook in GanchosProgramacao, MostraAjuda, which takes a topic number. The melody window uses topic 27 and the firmware window uses 26. I create btnAjuda with the same `botao` helper as the other buttons and put it after the stretch, just before Fechar, so it sits with the window-level actions. Its clicked handler checks that MostraAjuda is set before calling it, because tests and headless use may never install the hook. The button must also be declared as a public member in the header, as the other buttons are, so tests can click it.

I call the hook rather than open a help viewer directly from the dialog. That keeps the UI layer free of any dependency on how help is shown, and it lets a test swap in a lambda that records the topic.

In TTecladoMelodia::paintEvent, the width of a white key is `width() / Brancas()`. The last key's outline therefore ends at x equal to width(), which is one pixel past the last drawable column, so its right border disappears. The height already uses `height() - 1` for the same reason. I use `width() - 1` for the width so the final edge lands inside the widget.

A test should set MostraAjuda to a recorder, click btnAjuda on both windows, and check that it gets 27 and then 26. It should reset the hook afterwards and check that the button text is "A&juda".